Notification cards build their time, comment and file totals from hand-made labels, so they look different from the stored cards elsewhere in the app. A long comment also makes a card grow taller. Cards should share those pieces with the other cards, and comments should scroll inside their box.

Right now NotificationItem makes its own QLabel for the time. It sets the text from TimeFormatProvider's timeText on info.time().time(), a grey #929292 color, CustomFont(9) and 6px side margins. MiddleBarNotification does the same for the comment and for the "%1 Files | %2 %3" totals. Each of these copies the styling of a widget that already exists for stored cards. So the two kinds of card can drift apart, and the comment label word-wraps, which lets a long comment make the card taller. I'll use TimeBar here and pass it the whole info.time(). It keeps its place in timeBox with the same alignment and the same bottom margin of 10. The CustomFont, TimeFormatProvider and QLabel includes can then go.

In the middle bar, CommentBar and TotalFileInfo replace the comment and totals labels. The existing view test finds those labels by object name, so it has to look for the widget types instead. It should read the count and the size as separate plain text. Tests should also check that a card whose comment is a few lines long and one whose comment is far longer end up the same height, and that a short comment gives a smaller card.